The tile image cache is bounded only by its number of entries. Images of photographs can be megabytes each, so a cache of a few hundred entries can hold a very large amount of memory. The cache should also keep the total size of its images under a byte budget. Least recently used images should still leave first.

Today ImageCache holds at most `capacity` entries. Insert replaces an existing key's value in place and touches it. Otherwise it evicts the single list tail when the cache is full, or stores nothing when capacity is zero. Nothing tracks how large the PNGs are, so memory depends entirely on image size. I will give the constructor a second bound, `byte_budget`, and keep a running byte total in Impl. Every removal then has to go through one helper that subtracts the entry's size. That covers eviction, Purge and replacement, and Clear resets the total to zero.

Replacement is the subtle case. If I overwrite in place, the old bytes count against the new image, so I remove the old entry first. Then I check capacity zero or an oversized image, and if either holds, the key ends up absent rather than stale. Eviction has to loop until both the entry bound and the byte bound hold, because one large image may push out several small ones. A `bytes()` accessor lets tests check the accounting. Callers now pass two arguments; the engine's cache constants need byte values too, and any other constructor call sites still need a look. Tests should pin down several things. Multiple entries should be evicted for one large insert. An oversized insert should remove the existing entry. Replacement should count bytes correctly. Purge and Clear should leave `bytes()` consistent.